The process tests check gpgconf log output only by loose substrings such as "FailedToStart", "was started successfully" or "timed out after 1 second". Those checks still pass if a message loses the process it refers to, has its pieces in the wrong order, or comes with unexpected extra lines. The timeout test also covers only a gpgconf that hangs, not one that cannot be started at all. The checks should pin down each message exactly, and the version query should be tested to give an empty result, within the same time, with the same two log lines, in both cases.

Right now backendComponentsTimeOut runs a fake gpgconf that sleeps. It checks that Vemo::backendComponents() comes back empty in under 3000 ms and that some captured line contains "timed out after 1 second". The launch tests work the same way. launchIsRateLimited counts lines containing "Starting gpgconf (" and looks for bits like "exited (exit code: 0)". unstartableGpgConfClearsTheLaunch looks for "FailedToStart", and restartRunsOnce looks for "with arguments \"--kill all\"". None of these checks shows whether the whole message is well formed or whether other lines crept in next to it.

These messages are what someone reads when the agent will not start, so their shape matters. They are built through the debug stream, so every item is padded with one blank. The process is shown as "QProcess(0x…)" inside the gpgconf parentheses, and the argument string is quoted. I want the tests to state that layout exactly: "Starting gpgconf ( QProcess(0x…) ) with arguments  \"--launch gpg-agent\"  ...", "gpgconf ( QProcess(0x…) ) was started successfully", "exited (exit code:  0 )", "stderr:  \"some warning\"", and "Error while running gpgconf ( QProcess(0x…) ):  FailedToStart". The pointer value changes from run to run, so a plain string compare can't work. I'll use regular expressions anchored with ^ and $ and match the pointer as 0x followed by lowercase hex. In launchIsRateLimited I keep the pattern for the process in one local string so the four expectations share it. The count of start lines for "--launch gpg-agent" stays at exactly 1 after the first launch.

For the version query, I make backendComponentsTimeOut data-driven with a startable column. The "gpgconf cannot be started" row points PT::setGpgConfProgram at a path that does not exist. Both rows then require exactly two messages in the library category: "Running gpgconf --show-versions ..." and "Running gpgconf --show-versions timed out after 1 second.". Comparing the full list of messages, not using contains, is the point here. It rules out a failed start adding an error line or skipping the announcement. The elapsed-time bound below 3000 ms and the empty result stay as they are.

I'm not sure the current library already reports a failed start of --show-versions that way. It may log a different line, or an extra one, when the process never starts. The implementation behind backendComponents needs a look, and it may have to change so that both cases end with the same timeout message. The matching also assumes LogCapture can count and match by QRegularExpression and can return the messages of one category as a QStringList. If it can't yet, those helpers need adding to the test support.

The unstartable row also changes global state through setGpgConfProgram. I need to check that the test fixture's cleanup resets the program path, so later tests aren't left pointing at the missing binary. The per-test cleanup probably already handles it, because unstartableGpgConfClearsTheLaunch sets the program the same way.

What the tests should pin down in the end: the exact text and spacing of each gpgconf lifecycle message, including the process pointer form. Exactly one start line per actual launch. And for the version query, identical, complete log output and an empty result within the time bound, whether gpgconf hangs or never starts.